The fuzz driver has no target for the DrelmKesQVB telegram decoder. The other detector decoders can be run by name, but the QVB decoder cannot, so malformed input reaching that path is never exercised. The driver should accept a "drelmkesqvb_decoder" target next to the existing decoder targets, so it can be run and replayed the same way they are.

The driver looks a target up by name in the kTargets table, which pairs each name with a function from the fuzz namespace. Today the table stops at telegram_scan, data_file, drelma_decoder, drelmkesa_decoder, format_pattern, receive_path, ostrel_values and ostrel_decoder. The QVB decoder needs its own row. The entry point fuzz::DrelmKesQvbDecoderTarget must be declared and defined in the fuzz sources, probably modelled on DrelmKesaDecoderTarget, and I still need to check that it is. The devsim simulator now plays devices 8 and 9 through FieldLayoutOf, so there is probably a layout to build inputs against.

I'm putting the new row right after drelmkesa_decoder so the decoder targets stay together. I'm also rewriting the table one entry per line. With the old two-per-row packing, one insertion would push every pair after it and make the table hard to read. A seed corpus under FUZZ_DIR for the new name probably needs adding too. A test should pin down that "drelmkesqvb_decoder" resolves and runs over its corpus without crashing, and that every existing name still resolves.